The CTR list view is always empty. Its row count is fixed at zero and its cells are blank, so airspace data can't be viewed even though the columns exist. The File and CTR menus also leave several entries unavailable: reading and saving waypoint files, batch track conversion, reading, writing, deleting and exporting CTRs, showing their waypoints, and uploading CTRs to Garmin receivers. Users should be able to load and manage CTRs, see them listed, and use these file and conversion commands. The Garmin uploads should be offered only where the receiver family actually supports them.

The CTR view's descriptor is a placeholder. `row_count` returns 0 and `cell_text` returns an empty string, with a comment saying the CTR and pilot lists have no records yet. Because `ctr_columns()` is already wired in, the view shows headers and nothing else. Menu availability comes from `entry_built`. It handles the Garmin-style waypoint write entries through `dispatch_routine` and `job_routines().find`, and otherwise looks the id up in `built_commands()`. That list's File group currently holds only 40115, 40116, 40117, 40043, 40072, 40073, 40139 and 40019, so the waypoint-file, batch-convert and CTR ids all report as not built and `command()` has no cases for them.

First the window needs a CTR list to hold, a `ctrs_` member. The CTR descriptor then reads from it. The row count is `ctrs_.size()`, and the cells are, in order, name, floor, ceiling, the warning distance formatted as an integer, and the number of segments. Any other column returns an empty string, so a column layout that grows later cannot index past the switch. The pilot view stays a stub, and I move its comment so it covers only that view.

CTRs can also arrive from a background job, for example a download from a receiver. The job framework's `JobHooks` already has `refresh_view` and `completion_message`. I add an `install_ctrs` hook that carries the list as a `std::any`. This probably keeps the hooks header from depending on the CTR list type. The lambda uses the pointer form of `std::any_cast`, so a payload of the wrong type does nothing instead of throwing. `refresh_view` must also reload the model when the job reports `DataView::Ctrs` and the CTR view is the one showing. Otherwise a finished job leaves stale rows on screen.

For availability, most of the new commands are plain local file operations, so I list them in `built_commands()`. On the File line these are 40118 and 40047 for waypoint save and open, and 40170 and 40171 for batch convert to and from IGC. A new CTR line holds 40100, 40108, 40111, 40112 and 40149. The two Garmin uploads, 40106 and 40107, can't be listed unconditionally, because they only work if the Garmin family has registered a write routine. So I gate them the same way the waypoint writes are gated: call `dispatch_routine(AccessType::WriteCtr, …)` with protocol 0 for 40106 and 8 for 40107, then require a routine found for `WriteCtr`. That way a build without that family greys the uploads out instead of offering entries that would fail.

Each new id also needs its case in `command()`, calling the handlers that live in a separate source file alongside the header declarations. Those handlers cover opening and saving waypoint files, batch conversion, reading and writing CTR files and GPX, deleting CTRs, showing CTR waypoints, and sending CTRs with the protocol number. The file dialog needs multi-select support for batch conversion, and the old track-format tables give way to the formats modules. Those parts are outside this file.

Tests should check the following. The CTR view's row count equals the list size, and each column's text matches the fields, with the warning distance and segment count rendered as integers. The `install_ctrs` hook replaces the list and reloads only while the CTR view is showing, and a non-`CtrList` payload is ignored. `refresh_view` with `Ctrs` reloads only in that view. `entry_built` reports true for each newly listed id, and for 40106 and 40107 it follows whether a `WriteCtr` routine is registered for protocols 0 and 8.